After a successful run, mkinstaller prints a summary with the output path and the sizes of the stub image, the payload pieces, any signature, and the final installer. It never says how long packaging took. Users want the elapsed time in that summary, in seconds to one decimal place, so they can see and compare how long building an installer takes.

At present `run` calls `package(options)`. On failure it prints the error to stderr and returns `kExitFailure`. On success it calls `printSummary`, which prints the output path and then one aligned line per size: stub image, the layout pieces, the signature when there is one, and the installer total. Nothing is timed, so the summary cannot report duration. I want to time only the `package` call, not argument parsing or `installSignalCleanup`, because packaging is the work users care about. I'll use `std::chrono::steady_clock`, which is monotonic and won't jump if the wall clock changes mid-run. I'll convert the elapsed time to a `duration<double>` in seconds and pass the `count()` into `printSummary` as a new `seconds` parameter. That keeps the function a pure formatter instead of having it read a clock.

The elapsed time is taken before the `ok()` check, but it is only printed on success. The failure path prints exactly what it did before. The new line goes last, after the installer size, and uses the same two-space indent and column alignment with `%.1f s`. `<chrono>` has to be included. Any other caller of `printSummary` probably needs updating for the extra argument. A test should check that the summary ends with a time line in this format, and because timing varies it should match the pattern rather than a fixed value.